Opening a plain multi-page TIFF with more than 65535 pages fails with a "too many directories" error, even though such a file is read only from its first directory and needs no directory numbering. The 16-bit directory limit should apply only to files that carry the private metadata tags. Large ordinary TIFFs should open, and oversized tagged files should still be rejected with a clear message.

In KivFormat::create the loop that counts directories throws "TifFileDevice: too many directories" as soon as the count reaches 0xFFFF. That check runs before the code reads the private blobs (data, dataSeq, variant, variantSeq) and decides whether the file belongs to the flavour at all. So a plain TIFF with a large page count is refused before create gets to return nullptr for it, which would have sent it down the ordinary path. The limit is tied to the flavour's 16-bit directory numbering, not to TIFF in general, so it sits in the wrong place.

I'll split the two concerns. The counting loop keeps a guard only against overflowing the std::uint32_t counter, at its maximum value. After the blob check has returned nullptr for untagged files, I compare the count against a named constant of 0xFFFF and throw a message that says the file has private metadata tags and more than 65535 directories. A count of exactly 65535 stays allowed and 65536 is rejected. compPlanesOf then only runs on counts within range. Tests should cover a plain TIFF above 65535 pages, which must not throw and must yield nullptr, a tagged file at 65535 directories, which opens, and a tagged file at 65536, which throws. std::numeric_limits probably needs <limits> included, which I still need to confirm.